The page benchmark only builds and paints the Marvek 1.1, 2.0 and 3.0 controller pages. The Marvek Robo and Tokmat boards now have pages of their own, and they are used elsewhere, but their build-and-first-paint time cannot be measured beside bare Qt widgets. The benchmark's board option should also accept `robo` and `tokmat`, so those two pages can be timed the same way.

Today makeModel picks a FixedLayoutModel from the --board string. "1.1" gives DevMarvek1_1 with word0 0x103, and "3.0" gives DevMarvek3_0 with word0 0x304. Anything else falls through to the 2.0 controller. A "robo" or "tokmat" argument is therefore silently benchmarked as a 2.0 page. I am adding two branches before the 3.0 one, which also means including the devmarvekrobo1_0.h and devtokmat1_0.h headers. The "robo" branch creates DevMarvekRobo1_0 and leaves word0 as the model sets it. The "tokmat" branch creates DevTokmat1_0 and sets word0 to 0x300, as the 1.1 and 3.0 boards set theirs. I am not turning the if-chain into a table of factories: this is a small tool, and the chain matches how the existing boards are handled.

The header comment needs updating too. The usage line gains robo and tokmat. "Controller generation" becomes "board", because Tokmat is not a Marvek generation, and 2.0 stays the default. I should check that DevMarvekRobo1_0 needs no explicit identity word before its page builds. The default branch must stay the 2.0 controller. The quick check is to run with --board robo and --board tokmat, with and without --open, and confirm both pages build and paint instead of silently becoming 2.0 pages.